When closing a panel connection fails, the user sees a message that is hard-coded in Russian and cannot be translated. This message should come from the localized engine texts so it follows the application language, like the other engine and connection messages.

Right now closeConnection resets connection.driverHandle to -1 and, if the old handle was valid, sends kCdDestroy through DriverDoCmd. Any std::exception is caught, and the user gets an information box with a fixed Russian literal under kMessageCaption. Because that literal is compiled in, it skips whatever language the application uses. The other connection code (the abort prompt, start-failure text, StderrUi yes/no) is moving to i18n::text with named entries in EngineTexts, so this message needs to match.

I will include EngineTexts.h and pass i18n::text(engine_texts::SERV_RS_CloseFailed) to showMessage. The caption and icon stay as they are, and so do the exception handling and handle exchange. No arguments get substituted, so plain text is enough and format is not needed. I probably still have to add the SERV_RS_CloseFailed entry to the engine text table, with the existing Russian wording as its default. A test should make DriverDoCmd throw and check that showMessage receives the resolved text with kMessageCaption and the Information icon, and that the handle ends at -1.